Today a vendor import dies outright when a source file can't be opened, fstat'd or read while its archive is being written: the archive writer exits the whole program on the spot. Such a failure should instead come back to the caller as a problem that ends the import cleanly, so the import can say so in its log and stop in an orderly way. Ordinary write errors such as a full disk should still be reported by errno as before.

Right now write_vendor_archive copies the source through a read loop and, on a read error other than EINTR, calls report_problem with status 1, which exits. create_vendor_archive does the same when open or fstat on the source fails. Plain write failures already travel back as an errno value, 0 meaning success. So the two outcomes are mixed: a recoverable one that is returned and a fatal one that never returns.

I want the return type to be Expected<int>. The int keeps its current meaning, and the error side carries a Problem built with make_problem(errno, ...), with the same message texts that report_problem uses today. I considered folding the read failure into the errno return. I don't, because callers treat a nonzero errno as a failed archive write, and the header wants a source that can't be read to end the import instead. Once fstat fails, the descriptor is open and must be closed before returning; the open failure has nothing to close. The doc comments in the header need rewriting to match. The full-disk case is described there as a problem that ends an import, said to import_log first, so I still need to check how the rest of create_vendor_archive handles it. Callers have to unwrap the result and pass the problem up, probably along the lines of the Expected and Status changes to read_entries and store_sticky_tag.

Existing tests switch to .value(). I'll add a new test that passes a directory descriptor as the source. It should show that nothing goes to stderr, that the result holds an error with the message "cannot read file dir for copying", and that the errno is EISDIR.